When the app hangs up on a server that keeps streaming, Qt 6.4 goes on draining the stream after abort(). Meanwhile the network manager's other requests wait, so the next call can stall. Aborting a reply should really stop reading and leave the manager free. The tests should show this and not depend on the unbounded behaviour.

In the ScriptedServer test, the endless-writer case creates the reply with manager.get, holds it in a unique_ptr, and calls abort() on the first readyRead. It then waits for the server to report that the raw answer ended. On Qt 6.4 an unbounded read buffer lets the network thread keep pulling a fast chunked stream after abort(). The server never sees the hang-up promptly, and the shared manager is busy. The app's own transports are getting a bounded read buffer. I'm giving the telemetry transport 256 KiB and the exchange coroutine a 1 MiB read-ahead. The test should match how the app behaves, so I bound this reply at 64 KiB too. Without that it would exercise a configuration the app no longer uses.

I also drop the unique_ptr. Deleting the reply from outside while Qt may still be emitting for it is awkward. Instead, the readyRead handler takes the raw pointer, aborts it, and calls deleteLater(). The abort happens where the data arrives, and cleanup waits until the event loop is back. The expectation stays the same: rawAnswersEnded reaches 2. Separately, the hostile-server test should check that after a hang-up the store's next refresh goes through.